With Qt's Chinese translations loaded, as the program always does, the print preview goes wrong. The toolkit's own page set-up button shows up beside ours and bypasses our settings. The portrait and landscape buttons no longer keep our set-up dialog in step. On a 600-pixel screen the set-up and print buttons can end up behind the toolbar overflow, where users cannot find them.

The preview, and the set-up dialog opened from it, should also belong to the window that asked for them. When they close, that window should come back to the front instead of the main window covering it.

Today `ShowPrintPreview` walks the preview toolbar's actions and recognises them by their English text. "Page setup" is hidden and replaced by our `printSetupAction`. "Portrait" and "Landscape" get a handler that writes `settings.orientation`. Any text known to `PreviewActionText` gets our Chinese wording. This only works while the actions carry the toolkit's untranslated strings. Once Qt's `qtbase_zh_CN` translator is installed, every one of those comparisons fails. The toolkit's page set-up stays visible, the orientation buttons stop updating our settings, and our relabelling never runs.

I want to map whatever text an action shows back to its source string, so the matching no longer depends on whether translations are loaded. I'll add a small lookup that holds the toolkit's source strings for the preview actions. For each one it accepts either the literal text or `QPrintPreviewDialog::tr(source)`, and it returns the source. The loop then works on that source for the page set-up, the print action, orientation and the Chinese relabelling. I'm assuming the toolkit translates these strings under the `QPrintPreviewDialog` context; I need to check that against Qt's own code. If the context differs, the lookup silently returns an empty string and nothing changes.

An alternative would be to match the actions by position or by icon. Position is fragile across Qt versions, and icons can't be compared reliably, so a text lookup that tolerates both forms is the least surprising option. The orientation lambda also captures `source` rather than the shown text, so the landscape check still works when the text is translated.

On layout, only `close` is currently moved to the front of the bar. The set-up action is inserted next to the hidden page set-up, or appended, so a narrow window can push it into the overflow. Print is never moved at all. I'll insert close, set-up and print, in that order, before the previous first action, followed by a separator. The page set-up is still hidden and lends its icon. I also set the text-beside-icon style on the set-up button after it has been inserted, since `widgetForAction` only returns a button once the action is on the bar. If the lookup fails to find print, only close and set-up move.

Separately, the preview's parent becomes `AskingWindow()`, falling back to `grid->window()`. The inner set-up dialog runs through `ExecDialog` rather than `exec()`. Both help the large layout: the window manager would otherwise activate the main window when a dialog closes, and that main window then covers the module window.

Tests should run each preview case twice, once with the toolkit texts and once with Qt's Chinese translator installed. They should check that exactly one visible set-up action remains, namely `printSetupAction`. They should also check that orientation and set-up still agree, and that close, set-up and print all stay on the bar rather than in the overflow at a 600-pixel screen height.